Syntax attributes are now held in a small cache that drops lines and parses them again when needed, but the random edit scripts still check only the text, saved bytes and caret. A stale, lost or misplaced colour after an edit, undo or redo, or after a line is dropped from the cache and parsed again, would go unnoticed. After every step of every script, the colours the store reports for each line should match a fresh parse of the model text from the first line. This should hold both with whatever is cached and after the cache has been emptied.

Today the script check compares the store's line text, its saved bytes and its caret with the model, and nothing else. Attributes used to sit on each string item. They now live in a cache of their own, reached through the strings' Attributes() with Store, Clear and a capacity. The undo replay for removed text and for ukAttributes now goes through CachedAttributes instead of the item. That is a lot of new ground where colours can go wrong quietly: a line evicted between an edit and its undo record, a re-parse that starts from a wrong kept state, or attributes restored at the wrong column. The random scripts already reach edits, grouped undo, trailing blanks and full undo/redo runs, so adding an attribute check to them is the cheapest way to cover all of those cases together.

The check needs a parser whose output depends on more than the line itself, otherwise a wrong start state would never show. I plan a tiny one inside the test file. Each 'x' flips a state bit that carries over line ends, so an edit on one line changes the states of all the lines after it. A 'b' gets a different attribute inside and outside a span, so a wrong state shows up as a wrong byte rather than only as a wrong returned state. I build the expected attributes by running that parser over the model's lines from state 0, in order, which is plainly correct, and compare them with what the store returns for each line.

I want to check each line twice: once with whatever the cache holds, then again after the cache has been cleared through Attributes().Clear(). The second pass forces the store to parse each line again from the start state it kept. That is the path eviction relies on, and a bad kept state would show there even if the cached copy was right. Clearing after each pass also leaves the cache empty for the next operation, which works the edit paths against missing lines too.

For edge cases: LineAttributes may return null or have no attributes for a line. I treat that as an empty array, which matches the empty expectation for an empty line and fails for a non-empty one. I compare the stored length exactly, so a resize after an insert or delete that leaves extra or missing bytes is caught. When the store is set up for a script, I attach the parser and set the cache capacity to two lines before loading, so ordinary edits and parses keep evicting lines and replay often meets a line with no cached attributes.

The failure message should carry the seed, the step, the line index and whether it happened after eviction, so that EDIT_SEED can replay the failing script directly. The header comment at the top of the file should also say that attributes are now part of what the scripts check.